The shared builder of a large zoned analysis only makes one fixed size of 200 rows. So the print-preparation benchmark keeps its own near-copy to build analyses of 200, 400 and 800 rows, and the two have already drifted apart. The copy has particular-ancillary adjustments and specifications. The shared one has an other-income adjustment and no specifications. I want one builder that every benchmark and test layer can use at any size, with the richer shape the print benchmark needs. Then all the benchmarks measure the same kind of analysis, and scaling runs stay comparable.

Today BuildAnalysisOf200Rows hard-codes its counts. It makes 80 zones, 100 ancillary areas with every third at its own rate of 5, and 20 other-income rows. It then adds 20 ground-floor adjustments, the odd ones tied to a particular zone, and 20 other adjustments that cycle through atOverall, atOverallAndGFAdj, atAncillary and atOtherIncome. It sets six months' rent free and a Zone A rate of 50. The print benchmark needs the size as a parameter, so it wrote its own BuildPrintedAnalysis. That copy swaps atOtherIncome for atParticularAncillary, points each other adjustment at an ancillary row, and adds two specifications. It then finishes with an ERV and a back-solved Zone A rate rather than a fixed one.

I'll make the shared builder take iRows and scale each section: two fifths zones, half ancillary, a tenth other income, and a tenth adjustments of each kind. At 200 this gives the same counts as before, so the calculator and screen benchmarks that call it with 200 keep their size. They do get a slightly different shape: one adjustment kind in four now targets a particular ancillary area instead of other income, and there are two specifications. I accept that in exchange for a single definition. The comment should say that 200 rows is the size behind the calculator's budgets.

The builder keeps SetZoneARate(50) as its ending. The print benchmark then sets its own ERV and calls CalculateZoneARateFromTargetRent after building, which overrides that rate. It doesn't matter that the builder set a rate first. I'd rather leave the back-solve to the caller than push it into the builder, because the calculator benchmark runs its own back-solve inside the timed loop.

Edge cases: SetParticularAccID now runs on every other adjustment, even the ones not marked atParticularAncillary. It reads AncillaryAccommodation(i) for i below iRows / 10, and GFAccommodation(i) for the zones, so both always index within the rows already built. Integer division means a size that isn't a multiple of 10 rounds each share down, which is fine for 200, 400 and 800. The callers must change to BuildAnalysisOfRows(list, 200), and the print benchmark must include the shared header. The row-editor test's local ShowActive and AddZone can go, since the shared AddZone now has a defaulted denominator. The benchmarks themselves are the check: the print run at 200, 400 and 800 should cost about twice as much at each doubling.